The SQLite and PostgreSQL archives each spell out their own version-1 tables, and the two have drifted apart. On SQLite, sync_cursors.peer can hold NULL. On PostgreSQL, archive_state has no CHECK on its id and sync_cursors.peer is UNIQUE rather than the key. A new archive should get exactly the same tables whichever backend makes it, and those tables should match what the documentation and the schema comment describe. Archives made by earlier releases must keep opening and upgrading as they do today, even though their tables stay as they were made.

Right now SqliteArchive::CreateTables runs one hand-written script, kCreateTables. That script makes archive_schema, archive_state, stations, origins, frames, receptions, record_blocks, channel_blocks and sync_cursors. After it runs, CreateTables inserts version 1 and the archive_state row, then applies every later step, so a new archive matches one that has been brought up to date. The PostgreSQL side keeps its own copy of the same tables. Nothing ties the two copies together, which is why they now differ in the constraints on archive_state and sync_cursors.

I'm moving version 1 into one shared description that both backends read, declared in archive/ArchiveTables.h. For SQLite, SqliteCreateStatements gives the CREATE statements. I join them with ";\n" into a single script and pass it to the existing Execute, so the creation path and its error handling stay as they are. I could run each statement on its own, but one script keeps CreateTables the same shape as before. The only difference is that Execute now receives a temporary std::string instead of a constant, and that string lives for the whole call. The helper adds a semicolon itself, so the statements must come without one; I still need to check how SqliteCreateStatements writes them.

Existing archives get no migration. Their tables stay as made, so an old SQLite file may still have a NULL peer in sync_cursors. No sync reads those cursors, and the upgrade only keeps them. New archives probably get peer as a non-null primary key and archive_state with its CHECK. The version written at creation stays 1, and the later steps still run on top of it. Alongside this, the schema header comment needs to describe archive_state's CHECK and sync_cursors(peer PRIMARY KEY) and note how earlier releases differ. The PostgreSQL creation code needs to read the same description, and docs/man/pelorin-archive.5 needs the matching wording.

A test should make a new SQLite archive and a new PostgreSQL archive and compare their tables and constraints against the shared description. It should also check that a NULL peer in sync_cursors and an archive_state id other than 1 are both rejected in a new archive. Finally, it should confirm that a version-1 file made with the old script still opens and upgrades to kArchiveSchemaVersion.